The shard fault tests are brittle. Several of them rely on very short timeouts, so on a loaded or slow machine a healthy shard can be reported as failed and the test fails for no real reason. The sharded update fault test also carries its own code for launching zebadm in the background, which other tests would have to copy. I want these tests to pass reliably under load. A search that truly hangs must still be clearly told apart from a slow one. Background program launching should be handled one way across the tests.

The ShardFaults fixture has its own start_admin that puts the zebadm path in front of the arguments. It builds an environment holding only ZEBINSTSRV set to the instance, and sends stdout and stderr to /dev/null through posix_spawn file actions. It returns the pid, or -1 if the spawn fails. The file includes fcntl.h and spawn.h only for this. The test that kills a shard during an update calls it and then waits on the pid itself. That code is not specific to zebadm, and a general shared helper, start_process, which takes a program path, arguments and environment entries, fits better than another copy. I will call that helper with the zebadm path, the update arguments and the ZEBINSTSRV entry, and drop start_admin along with the two includes. sys/wait.h stays because the test still waits on the child, and sys/stat.h stays for the commit-mark inode.

I still need to check that start_process keeps the same behaviour: an environment with only the given entries, output silenced, and a non-positive pid on failure, so that ASSERT_GT(pid, 0) still catches a failed launch. If it passes output through, the test logs get noisy. If it inherits the parent environment, ZEBINSTSRV could be shadowed or supplemented in ways the test does not expect.

The timeouts are the other half of the problem. kTestSearchMs goes from 1500 to 3000. The stalled-shard test's shard timeouts go from 200/300 to 1000/2000, which gives a paused shard's peers enough margin on a busy machine. Both values stay far below kPageBoundSeconds (60), so a search that would hang is still told apart from one that times out. The tests should keep pinning down the same outcomes: the stalled shard fails the open and the search within the instance's timeouts, and an update killed part-way through leaves the index searchable and is completed by the next update.